When the demo program adds pages to a group bar in code, those pages have no name. At the next start, restoring the saved layout leaves them out with the message that the bar "makes no new pages". Their saved captions and order are lost, so a layout never comes back the way the user left it. Restoring should match such pages in the order the program recreates them and raise no complaint. Saving right after a restore should then give exactly the same layout. The soak run should check this round trip in whatever state it has reached.

In TLayoutReader::ApplyGroups, a saved page that cannot be found and is not created by the bar falls into the else branch. That branch calls Skip with "makes no new pages: its pages are the program's own". This is fine for named designer pages. But the program also creates unnamed pages through CreateGroup, and it creates them again at every start in the same order. The reader could take each unplaced unnamed group in index order, checked with isPlaced, and only skip when none is left. I prefer that to writing some synthetic identity into the layout for unnamed pages. Order is the only stable thing they have, and keeping the format as it is means older saved layouts still load. The edge cases are more saved unnamed pages than exist now, which still skip with the same message, and a page already claimed earlier, which must not be matched twice.

On the soak side, I want an invariant that holds in any state. Save the form's layout with SaveLayout, call ApplyLayout with it, and record a "layout round trip" violation if anything is skipped or if saving again gives different text. It goes in RunCodeAction as a new case 20, so the upper bound of Uniform grows from 20 to 21 and the memo/tree default branch keeps its own slot. The new header include brings in SaveLayout. The violation message should include both texts so a mismatch can be diagnosed.

A unit test should add two captioned pages to ZvGroupBar1 on one form. It then renames the first, moves the second to index 0 and saves. On a fresh form it adds the same pages and applies the layout. It should check that nothing is skipped, that both captions and positions come back, and that saving again gives the identical text.